Batched vertex normals are fast only for vertices that lie exactly on grid lines. A vertex off the lines, which is nearly every vertex once the cell size or box corner is not a round unit, falls back to the one-at-a-time normal. On noisy fields with many triangles this makes normal evaluation far slower than it needs to be. Normals for off-line vertices should also be worked out four at a time, with results bit-identical to the scalar normal. That must hold for any step, at the grid border, and with NaN, infinite or -0 cells present.

Today `EvaluateLanes` takes each edge axis's requests four at a time and runs them through `GridLineLanes<axis>`. That returns unit normals plus a mask of lanes it cannot serve, and every masked lane goes straight to `Normal<4>(F, pos_[r], h, true)`. The grid-line road only works when a vertex maps exactly onto a line of the grid. With an arbitrary `boxMin` and `cellSize` that seldom happens, so in practice most vertices are in the masked set and take the scalar path one by one. The batching buys little exactly where the fields are large.

What is missing is a lane version of the full trilinear differences that `Normal` computes. I want a `TrilinearLanes` that works out, per axis, the floors and fractions of q, q − h and q + h, with q being the position mapped to cell coordinates minus half a cell. It masks off lanes whose samples reach past the border via `Inside4`; a NaN position fails that test as well. For each axis it then takes the difference of two trilinear samples, and `Trilinear4` builds each sample from seven lerps. Those lerps must follow `InteriorTrilinear<4>`'s order: x lerps of the four rows, then y, then z. Otherwise the bits will not match the model. Unlike the grid-line road, this needs no special rejection for odd cell values: it does the same arithmetic as `Normal`, so NaN, infinity and -0 propagate identically. Only the not-live lanes need to be returned as bad. Normalising stays as before, dividing by the length only when it is not below 1e-15.

I could simply loosen `GridLineLanes`, but its whole premise is that one axis needs no interpolation, so that gains nothing off the lines. Instead I route its rejected lanes into a `rest_` buffer and run them through `TrilinearLanes` after all axes are done. I fill the last group of four by repeating the final id, and only the real lanes get written. Lanes that `TrilinearLanes` still rejects go to `Normal`. `rest_` is sized `kRequests`. Each request lands in it at most once per evaluation, but I should confirm that the request count really cannot exceed that bound.

When h is exactly 1, the six samples sit one cell apart on every axis. Together they touch only 20 cell rows, and for the central four rows, cells fx − 1 through fx + 2 come from two pair gathers. That reuse makes the full differences cost little more than the grid-line lanes. So with `full` set, I send every vertex there directly and skip `GridLineLanes` entirely. Rounding of q ± 1 could still break the one-cell spacing in some lane, so I verify per lane that `at[a][1] + st[a]` and `at[a][2] − st[a]` both equal `at[a][0]`. If any live lane fails that check, I drop back to the general six-sample path. For bitwise agreement, the −x and +x samples' x lerps must use their own fractions t[0][1] and t[0][2], and the off-axis samples must use their own ty or tz.

Gathers go through `LerpAt<true>`/`GatherPair` with the live mask, so dead lanes never read out of range. A negative step simply swaps which side is which, and the general path handles it without special care.

The test should extract on noisy random fields, both with the field's own grid and with a separate normal grid. It should cover unit cells at the origin (on-line vertices), odd cell sizes and corners (off-line vertices), steps of 0.5, 1, 1.5, −0.75 and 2.75, and one NaN, infinite or -0 cell. It should assert that vertices and normals match the reference model bit for bit, with enough triangles that many full batches run.